There is no way to observe what an outermost transaction actually committed. Tests can see flushes and the current disable-actions setting, but not how many outermost commits have happened or whether the most recent one had actions disabled, because that setting is cleared as the transaction ends. Expose both so tests can check nested and unbalanced commits.

Right now Transaction::commit decrements depth only when it is positive, then clears disableActions once depth reaches zero. This means a commit with no transaction open and the end of a real outermost transaction go through the same path, so I cannot tell them apart. And once disableActions is cleared, nothing records what the transaction ran with. I'll restructure commit into three explicit cases. With depth already zero, it only resets disableActions and returns, and is not counted. An inner commit decrements depth and returns without touching anything. The outermost commit increments a commits counter, copies disableActions into lastCommitDisabledActions before clearing it, and then clears it.

Both fields go into TransactionState, so resetForTesting still zeroes them. The header needs commitCount and lastCommitDisabledActions declared. The test should pin down four things. An inner begin/commit leaves the count at 0 and actions still disabled. The outer commit brings the count to 1 with the flag true. A plain begin/commit records false. A stray extra commit leaves the count at 2.